Tables created before a component's optional fields were declared never receive those fields. The fields stay unavailable on old data for good. Such an existing table should gain its missing optional fields once, the first time it is opened. Its records, memos and indexes must be preserved, a backup of the old files must be kept, and a table that is in use elsewhere must be left untouched.

Right now ConfigureTable calls FieldDefs().Update() when a component declares optional fields. It then checks each optional field against the stored definitions. Any field the file lacks is just treated as not stored, so an old table file never picks it up. To fix this I need a routine in the layout code that opens the table exclusively, copies its stored field defs, appends a def for every optional field that is missing (matching names case-blind, as the engine does), and calls RewriteTableLayout. I'm relying on that rewrite to keep records, memos and indexes, and to keep the old files under a numbered backup name.

Patching the open dataset's FieldDefs doesn't work, because that never changes the file on disk. The routine returns false when nothing is missing. It also returns false when the exclusive open or the rewrite throws a platform::Exception, because the table is in use or the rewrite fails. In that case the table stays as it was and a later open tries again. ConfigureTable calls the routine only when some optional field is absent, and it refreshes FieldDefs again only after a successful rewrite. Tests should cover these cases: an old table gains its fields and keeps its data, a second open makes no new backup, and a table held open elsewhere is left unchanged.